On the chart and alarms tab, the high-chart controls do not fully follow the high-chart option. When it is switched on, the vertical-grid checkbox should read "charts" instead of "chart" and the high-chart name box should become editable. Revisiting the tab should refresh this state, because the data file may have changed since.

Today, PageControl1Change does only one thing when TabSheet2 is selected: it calls m_alarmPanel->TabSheet2Show, and only if an alarm panel exists. Nothing on the high-chart panel is refreshed there. The period's colour depends on how much data the file holds, and that can grow or shrink between visits, so it can go stale. The enable state of controls such as edHighChartName and the grid caption should follow cbHighChart. I plan to call spHighChartDaysChange and cbHighChartClick on m_highChartPanel whenever TabSheet2 is shown, and keep the alarm panel call behind its own null check. The high-chart panel is probably always created, but I need to confirm that m_highChartPanel can never be null at this point.

The existing window test should pin down the visible result. With the option off, cbVGrid reads "Show vertical grid lines on chart" and edHighChartName is disabled. After Key::cbHighChart is set true, the caption reads "...on charts" and edHighChartName is enabled, next to the tab-caption checks the test already makes.